When a menu is open and I apply another template, whether or not I keep the items, the menu's undo history is wiped. There is then no way back to the menu I had a moment ago: its template, its items and any settings I edited, such as the stage width, are gone. A template switch should be an ordinary step in the history. One Undo should bring back the earlier menu exactly as it was, including its template identity, its property grid and a preview built from its own template files. Redo should switch to the new template again.

Today `LoadTemplate` calls `ResetBuilder`, which replaces the data and builder and also calls `editor_->ResetHistory()`. After that, `RebuildEditor` calls `StartHistory()`, so the history holds only the newly loaded template. The existing test that keeps items across a template change even expects a history count of 1. The history is thrown away on purpose, and that is the whole cause of the problem.

I want to keep the history going when `editor_->HasMenu()` is true. I plan to split `ResetBuilder` so that replacing the builder (`ReplaceBuilder`) is separate from clearing the history. Then `RebuildEditor` either starts the history fresh or pushes the loaded data as the next entry (`PushLoaded`). Pushing alone is not enough, though. Undo restores a snapshot through `ReplaceMenuData`, and a snapshot from another template comes with a different `templateName`, orientation or style. The builder, template folder, movie and property lines would all still belong to the new template. So `ReplaceMenuData` has to notice when a snapshot's template differs and switch to it: set the identity, recompute the template folder, make a fresh builder, generate the script from the snapshot and build the movie, then reload the property lines. I prefer this to storing builders in the history. The snapshot already says which template it belongs to, and keying on that makes Undo and Redo work through the same path. Snapshots from the same template still only swap the data.

There are a few edge cases. If the first template of a session is loaded with no menu open, the history should still start fresh. A template that fails to load should not leave a half-made entry to undo into, so the history is reset in that case. Redo goes through the same template check, so it lands on the new template's folder and movie again. Undo should leave the document marked as modified, and it should raise no message boxes.

The existing test changes to expect 3 history entries and `CanUndo()` after the switch. A new test applies Ocean and sets `stageWidth` to 333, keeping that script, then applies Ember, where the width is 560. After Undo, it checks the Ocean name, orientation 1, a width of 333 in the data, the grid and the movie, an identical script, a modified document, a non-empty preview and a template folder containing "Ocean". After Redo, it checks Ember and 560. Two more Undos reach the untouched width of 480 with nothing left to undo, and no boxes are requested along the way.